In GraphImpl the name "textInputs" means a set of record path strings, the identities of the text inputs shown, which are checked before each render. Meanwhile the helper that collects the actual text-input nodes from the tree is called "textInputNodes". This reads backwards. Code that wants the inputs themselves has to reach for the longer name, and the short, natural name holds paths. I want the naming flipped so each member says what it holds, and I want no change in behaviour for focus handling, text-input rebuilding or record cleanup.

Today GraphImpl has a member `std::set<std::string> textInputs` next to `representables`. It holds the paths of records whose built node is a text field or text editor. `checkTextInputs` iterates it, looks each path up in `records`, and skips paths that are missing or have no node. The record-cleanup loop erases a gone key from it. The spot that assigns `record.node` inserts the path when `isTextInput(*node)` holds, and otherwise erases it, but only if the set isn't empty. Separately, `textInputNodes()` walks `tree` with `Node::textInput` and returns `const Node*` pointers. `syncFocus`, the focus-transfer path and `endEditing` use it to find the input whose `path` matches `focusedPath`.

The problem is purely the naming. The set holds paths, not inputs, and the function returns the inputs. I will rename the set to `textInputPaths`, which matches what it holds and sits clearly beside the node-returning function. Then the function can take the plain name `textInputs()`. I considered renaming only the set and leaving `textInputNodes`. That would leave `textInputs` free, but an unused short name is an invitation for the same confusion later. Keeping "Nodes" in the name is also redundant when the return type already says so.

The order matters for compilation. A member variable and a member function with the same name cannot coexist in the struct. So every use of the old set name has to move to `textInputPaths` at the same time the function takes `textInputs`. Otherwise a stray `textInputs.insert(path)` would fail to compile, or worse, resolve oddly. Those uses are the declaration, `checkTextInputs`, the erase in the gone-records loop, and the insert/erase branch near `record.nodeProposal`. The function's callers are `syncFocus`, the loop that clears the old focus binding before focusing another input, and `endEditing`.

I should still check the rest of the project for any code outside this struct that refers to `textInputNodes` or to the set. Friends, test helpers or debugging dumps could reach into GraphImpl, and they would need the same rename. The comment on the set ("identities of the text inputs shown") still fits and stays as it is. Behaviour is unchanged: the same insert/erase conditions, the same walk predicate, and the same `focusedPath` comparisons.

No new test is really needed, since nothing observable changes. The existing tests around focus should still pass: a focused field gaining and losing focus through its binding, `endEditing` setting the focus binding false, and a text input rebuilding when its bound text changes. A useful thing to pin down is the cleanup path. A text input that leaves the tree must drop out of the tracked paths, so a later `checkTextInputs` never touches a stale record. The rename keeps that erase intact.